Error messages that name a missing input read badly. Some run the name straight into the text ("Cannot get input parameterInput region", "Cannot get input lineInput line"), and others separate it only with a space. Every such message should quote the name the same way, for example: Cannot get input frame "Input frame". That makes the messages readable and consistent.

Today each method builds its own failure text. Crop has a fixed constant that already holds the region name, with no space or quotes, and passes it to a.fail. Frame-fetching methods give "Cannot get input frame Input frame", and the line input gives "lineInput line". The cause is ad hoc concatenation at each call site. I want one helper that takes the text and the name, drops spaces and a colon from the end of the text, and then adds a space and the name in double quotes. If the name is empty, the text stays as it is. RunArgs gets a failNamed that wraps it. Crop's kNoRegion becomes the bare "error: Cannot get input parameter" and uses failNamed with "Input region". kNotFiniteInput loses its trailing space, and its uses probably need to move to the helper. Other frame and line fetches probably need to go through it too.

The tests must pin the exact quoted strings. That covers the false-colour "no frame" case, as well as mask, blend, combine, crop and line cases. The truncation tests in copy-frame use the longer text, so their errLen boundaries, taken from its length, change with it; histogram's cut at 9 still gives "error: Can".